When a note is created from selected text, the crash-safe write must include that text, not only the empty note. Today the saver guesses which text change belongs to a fresh note. That guess is fragile. It should plainly save a newly given note with its text, and keep batch adds untouched.

Today NoteSaving reacts to NoteBook::noteAdded by saving and recording the id in m_justAdded. A zero-delay QTimer clears that set when control next reaches the event loop. A later noteChanged carrying NoteField::Text for an id still in the set triggers a second save. So the saver infers "first text of a new note" from timing. That couples it to when the event loop runs, and it keeps per-note state only to support one caller. The code that actually gives a note its text is MainWindow::createSticky, which calls setPlainText. It knows exactly when the text is in place. So I'll have it call m_saving->saveLater() right there, and reduce the noteAdded handler to a single save that still skips when isApplyingBatch() is true.

The QSet member and the QSet and QTimer includes then go away. The test helper in newTestNote should use the id that book->add returns, since the book assigns ids of at least 1, rather than the id passed in. Tests should check three things: adding a note outside a batch saves it, adding inside a batch does not, and a note created with text is written with that text.